When no tracer is attached, the interpreter still does a frame's full bookkeeping for things that do not need it. A paren gets a frame of its own, a function body gets one above its own frame, and every word naming a native, action or function goes through the general call path. Plain code pays for all of this. Untraced evaluation should skip the redundant work and stay fast. What a tracer sees, and the errors and results code gets, must not change.

At present a paren marks the body word as the interpreted native and runs eval_block, then closes that frame. eval_function_body also calls eval_block, which opens a second frame above the function's own arguments and locals. eval_into_result copies the block, calls stack::reset and runs eval_block_in_frame. The first two open and close frames that no one watches unless tracing is on. I want a single entry point that evaluates a block at the top of the current frame and leaves the cells below it alone. It should leave the last value pushed, push unset for an empty block, and return at once if an exit is pending. Callers then keep_last it into their result slot, or skip that for a sub-expression. eval_block_in_frame does not fit, because it reuses the frame from the bottom. That would overwrite a function's locals or a native's arguments. This is also why eval_into_result now relies on the arguments to keep the block alive, so it no longer needs to copy the block.

The other half is the call site. When tracing is off, native and action words go to call_native and function words go to call_plain_function. Both fall back to call_any_function when the argument cache is not plain. Routines and path calls stay on the general route. When tracing is on, every path goes back to eval_block and call_any_function, because a tracer expects each block's frame. Tests should check four things: an empty paren and an empty body give unset, locals survive a body's expressions, a return or exit from inside a paren still unwinds, and argument type errors still name the called word.